The benchmark file has two benchmarks, the speed-change one and the language-switch one, that each build the same setup by hand: load the shipped language file, install the string table, create a main window with a settings file in a temporary folder, and activate it. The copies have already drifted. Only the language-switch benchmark shows the window, so the two measure slightly different states. Resetting the global string table depends on reaching the last line of each function. I want both benchmarks to share one setup that shows and activates the window and always clears the string table afterwards.

Today BM_SpeedChangeToResults and BM_LanguageSwitch each declare a local TStringTable, load RELUBRA_LANGUAGE_FILE, call SetStringTable, create a QTemporaryDir, and build a TfrmMain with a "relubra.INI" path inside that directory. Both then call FormActivate. Only BM_LanguageSwitch calls window.show() first. Each ends with SetStringTable(nullptr) as a plain trailing statement, so any early exit would skip it and leave a pointer to a destroyed table installed. The speed benchmark also measures a window that was never shown, which is probably not intended.

I'll move this setup into one small RAII struct. Its members are declared in this order: table, dir, window. The order matters because the window's initializer calls dir.filePath, so dir must be constructed first. The constructor loads the language file, installs the table, shows the window and activates it. The destructor clears the string table. After that the members are destroyed in reverse order: the window first, then the temporary folder, then the table. That is the same teardown order as before. One thing I need to check is construction order. The window is now built before the table is loaded and installed, because member initializers run before the constructor body. Before, the texts were in place when the window was constructed. If TfrmMain reads strings in its constructor and not only in FormActivate, I would have to reorder that. Nothing in the shown code settles it, so I'll look.

Each benchmark then takes a reference to the window from the struct. BM_LanguageSwitch also takes a const reference to the directory, because it still calls setPageFolder with dir.path(). The trailing SetStringTable(nullptr) calls go away. Once this is done, the speed benchmark runs against a shown window, and its numbers may shift a little. To verify, I'll run both benchmarks, including both arguments of the language switch. I'll confirm that neither crashes on teardown and that results still change in the speed loop.